Decoding a JSON string that mixes plain text with escapes can write past the room the string reader sets aside in its scratch buffer on processors without SSE2. This shows up as memory errors or wrong bytes on those builds. x86 builds never take that path except for a string's last few bytes, so the fault goes unseen in everyday testing. I want escaped strings to decode correctly on every processor. I also want a way to build and test the non-SSE2 code on an x86 machine, so that this kind of fault is caught.

In `parse_str_rest`, each step first makes sure of `kDecodeRoom` bytes in the scratch buffer: 16 for a block of plain bytes plus 4 for the longest escape's UTF-8. The SSE2 branch copies exactly 16. The fallback loop, though, bounds itself by `kDecodeRoom` itself. It can copy up to 20 plain bytes, and then an escape can add up to four more, past the room. On x86 that loop runs only when fewer than 16 bytes remain, which hides the bug. Every other processor runs it for every byte.

I'll name the block size on its own, as 16, and define the room as that block plus 4. The byte loop stops at a block, not at the room. An `static_assert` in the SSE2 branch ties the 16-byte vector to that constant. I could instead grow the room, but the room's meaning is "one block and one escape", so the loop is what is wrong.

Because x86 hides the fault, I also need a switch that turns off the SSE2 branches there. That way the portable code gets built under the sanitizers on an x86 machine. It has to be applied consistently across the scanning helpers and every SSE2 use, not just this file. The test should run random mixes of plain runs (ASCII and multibyte, lengths up to 40) and escapes of every decoded size, including a surrogate pair, at several distances from the text's end. It should use both empty and pre-filled scratch buffers, and check the decoded value and the final offset.